When a print or report dialog sends its output to a file, nothing appears on screen, so the user can't tell that the report was written or where it went. Only the BOM register dialog says so, and its message builds the path by hand. Every dialog should tell the user the written file with its folder. Checks for a database file or an existing file should look at the file the run actually writes.

Today RunReportRequest applies the request and returns cr.run(), and says nothing about where the output went. RptIsuRecProdBom::cmdOk_Click works around this itself. After applyDestination it overwrites the print file name with prdnreport::BomRegisterFile, then builds a message from m_books.appPath, a backslash, the typed name and ".Txt". So applyDestination checked for a database file or an existing file against the plain typed path, not against the file actually written, and the message can differ from the real path. I'll let ReportOutput take an optional printFileFor callback. applyDestination then resolves the real path through report::printFilePath, runs its checks on it, and names the file in its messages by that path's file name when a callback is set.

RunReportRequest then shows the message whenever cr.writtenFile() is non-empty. The title is a parameter, defaulting to "Informative message", so the BOM dialog can keep its own title. The message text is exposed as FileWrittenMessage. The print dialog tests should expect this message after each new file, and should filter it out where they assert no other messages.